The soak harness restarts the daemon, but it never models the patron's desktop carrying on while only the daemon is gone. A power cut and a killed daemon look the same to it. The harness also never checks that a restarted daemon ends a desktop it recovered.

The harness should treat the two cases differently. A power cut takes the desktop down. Any other restart leaves the patron's desktop running, and the new daemon must time it. Flag a violation when such a desktop runs well past its session's end with no session in progress, and report how many restarts happened under a running desktop.

Today `Library::Restart` restores the cache, clears `dead_` and starts the daemon again. It leaves `desktop_`, the console user and the processes untouched whatever `how` says. If a visit is at `kOnDesktop`, it then sends the patron back to log on half the time. In every other case the patron stays on a desktop that no part of the harness watches. `LogOn` always sets the console user to "patron".

Nothing here tests the recovery path, where the daemon comes back and finds the session's own desktop still logged in. The daemon side now keeps the account the login window used with the session. It also ends a recovered session's desktop once the re-log-on window has passed, but only when the console account matches that kept account. So the harness has to name the console user by that account. Otherwise the daemon rightly treats the desktop as someone else's and leaves it alone.

I make the restart depend on `how`. On "power cut" the computer goes down too. I clear `desktop_`, the console user and the processes. The half-chance relog stays, and the patron otherwise leaves (`kDone`) instead of sitting at a desktop that no longer exists. On any other restart, if a patron rather than staff is at the desktop, I count it in `restarts_under_desktop` and leave the visit alone. The daemon has to deal with that desktop itself. I considered clearing the desktop on every restart, but that would hide the very case I want to exercise.

In `LogOn` I ask the engine for `Session().GetDesktopAccount()` and use it as the console user. If it is empty I fall back to "staff", because a staff session's account is not kept. The account comes from the session data, so the harness follows whatever the log-on recorded rather than guessing.

For the check, `CheckSession` keeps a `desktop_limit_`. While a patron's session is in progress, I set it to now plus the time left (duration minus elapsed, floored at zero). When a patron desktop runs with no session in progress, I report a "limit" violation once the limit is passed by more than `2 * kGraceSeconds`. The check only runs on a steady clock and after `waited_until_`, so clock steps and deliberate waits for the server don't raise false alarms. After reporting I reset the limit to max, so each desktop reports once. `LogOn` resets the limit too, so a new desktop starts without a stale limit. Staff desktops are excluded on both sides.

Edge cases still need a look. A desktop that was never seen in progress keeps the max limit and is never flagged. That is probably acceptable, since it would have had no session to time. A relog after a power cut goes through `LogOn` and resets everything. The summary line gains the new count next to the kills. A run should show a nonzero number of restarts under a running desktop and no "limit" violations.